When the open article has unsaved changes and the writer is about to replace it or close the program, the only question on offer is Yes or No. Escape or the close box then counts as an answer, and the work can be lost or the action can go ahead anyway. The writer should be able to save, discard, or cancel and keep everything as it was. Other problems make this worse. Plain Yes/No confirmations that remove or overwrite things default to Yes. Message boxes can end up hidden behind a window that stays on top. Nothing shows that the article is unsaved.

Today the Dialogs interface gives the rest of the program ShowMessage, Confirm, InputBox, the file pickers and PrintPreview. Confirm returns a bool, defaults to Yes, and parents its box to QApplication::activeWindow(). No three-way answer exists, so a guard before replacing or closing the article can't tell "don't save" from "stop". I want a question of its own for this, AskToSave, that returns an Answer enum with kYes, kNo and kCancel. Yes is the default, and both Escape and the close box must give kCancel. Reusing Confirm with a second call would ask the writer twice. Overloading Confirm's bool can't carry three outcomes. At the same time I'll make Confirm default to No, with Escape answering No, because its callers guard destructive actions. The header comments must state both contracts, since the test fake and the main window rely on them.

The Qt side needs a shared helper. It handles the close box, which yields no clicked button and so must map to the escape answer. It also needs a better owner than the active window, which can be null, so it falls back to a visible non-dialog top-level window. And it raises the box to stay on top while any of the program's windows does. The main window's replace and close paths then have to use the new question. Tests should check that Cancel keeps the article and its changed state, that No discards, that Yes saves, and that the title shows the unsaved mark.